The auto-advancing picture carousel fetches and keeps every server picture as soon as it is filled. A server that lists a great many pages therefore makes the app download and hold all of them at once, and memory grows with the page count. Only the page on screen and the pages either side of it need their pictures. Since the timer wraps from the last page to the first, those two count as neighbours. Pages farther away should let their pictures go. Compiled-in images should behave as they do now.

Right now loadImageArray hands every page whose text starts with "http://" straight to ImageLoader::shared().setImage. Those pages then keep their decoded pictures for as long as the carousel lives, so the number held is simply the number of pages listed. I want the carousel to keep one list of its page views and one list of the pages that currently have a server picture. Then a single step can take the current page, work out the page before and after it modulo the page count, fetch the addresses among those that aren't held yet, and clear the rest. Clearing has to drop the loader's stored address on the view as well as the image, because a reply still on its way would otherwise land on a page we have moved away from. I run this step once after filling, at page 0, and again from updatePageNumberForScrollView, which covers both the timer and dragging. A refill has to empty both lists. With one or two pages the neighbours repeat, so I skip duplicates.

I'll keep the address check in one small helper so that the build step and the near-page step agree on what counts as an address. The test should use twelve address pages. It should see pages 0, 1 and 11 shown after three requests. After scrolling to page 5 it should see only 4, 5 and 6, after six requests in total.